The logo dialog (TForm5) builds its own "Liberation Sans" 11‑pixel font and sets up its open‑file dialog by hand: non‑native dialog, file mode, filter, and German labels for "Suchen in", "Dateiname", "Dateityp" and "Abbrechen". The other windows are moving to one shared program font and one shared way of labelling and running file dialogs. This window should follow the same conventions so its look and wording cannot drift from the rest of the program. Choosing, cancelling and reopening the logo dialog should work as it does now.

Right now the constructor makes a QFont for "Liberation Sans", sets an 11‑pixel size and applies it. Button3Click configures a QFileDialog step by step. It sets DontUseNativeDialog, AnyFile mode, the "Logo-Datei (*.bmp)" filter and five label texts. Then it runs exec(), and it returns if the dialog is not accepted or nothing is selected. The reference and Rechenweg windows are dropping their local font helpers in favour of a shared Programmschrift, and PdfExport already uses the shared Dateidialog header. This window is one of the last places that still repeats both pieces of setup.

I'll replace the font block with setFont(Programmschrift()). I'm assuming its default matches the old 11 pixels, as the removed Referenzschrift default did, but I still need to check that. For the dialog I'll keep what is specific to this window: the object name "OpenDialog1", AcceptOpen, the "Öffnen" title and accept label, and the preselection of letzteDatei. The common part goes through DateidialogBeschriften with the BMP filter. Before I rely on that helper I have to confirm it really sets the non‑native option, the file mode and the LookIn/FileName/FileType/Reject labels. Otherwise the dialog would quietly change. I'll run the dialog with DateidialogZeigen, which returns an optional path. An empty optional should cover both the rejected case and the no‑selection case the old check handled. The include for Fehleranzeige stays because the file still uses it.

A test should pin down three things. First, the window's font is the shared program font. Second, cancelling the dialog leaves letzteDatei and the loaded logo untouched. Third, accepting a file stores that path and passes it to LogoLaden. The dialog should still open on the last chosen file.